Activating or ejecting a bay module checks the bay index only against a fixed bay count. It does not check against what the particular pod actually has. Both entry points should refuse bays the pod does not really own, so a bad index never reaches the pod's bay data.

Right now ActivateBayModule and EjectBayModule each do their own inline check, `bay < 0 || bay >= kBayCount`, before reading `pod.bays[bay].type`. That check is tied to a global constant, not to the pod. If a pod's usable bays differ from kBayCount, or if validity later depends on pod state, the two copies can accept an index the pod doesn't really have. They can also drift apart from each other. I want one predicate, BayIndexValid(pod, bay), that both paths call. It takes the pod so the bound can come from the pod itself. The rest of each function stays as is: the type-zero early return, and in eject the M_ALLMIGHTY and deathState guards.

The helper has to exist where both functions can see it. Whether it is already defined or needs adding is something I still need to check. Other bay accessors such as PodUseItem probably deserve the same review. Tests should cover negative indexes and the first index past the pod's valid range for both activate and eject, and confirm that neither touches bay data or has side effects. They should also confirm that a valid bay still activates and ejects normally.